Every window in the program is laid out at fixed pixel positions in a hard-coded "MS Sans Serif" at 11 pixels. On desktops with a different font, a larger font size or scaling, labels get clipped and controls overlap. Windows can also come up partly off screen. The main window does not share the dialogs' handling of stored position, size and opacity.

Wanted: windows use the desktop font and never open smaller than their contents need. They stay wholly on the available screen area. The settings file still changes only when the user moves or resizes a window.

Today PersistentWindow is a QDialog that does all of its placement itself. Its constructor forces the windowFont() helper, a fixed "MS Sans Serif" at 11 pixels, onto the window. It sets the caption and moves the window to the record's position, except on Wayland. It then either fixes the size or resizes to the record's size, depending on fixedSize(). WindowSettings holds a QPointer<PersistentWindow> and befriends that class, so only a dialog can be the record's window. The dialogs are built with absolute geometry, which only works in that one font at that one size.

The real fix is to lay out the windows with Qt layouts in the application font. That means the placement code has to learn what a layout needs. The stored size becomes a default that is expanded to the layout's total minimum size, and fixed-size windows are fixed at the larger of the two. The window then has to be kept on the available area of whichever screen it overlaps most, falling back to the primary screen. The main window is to become a QMainWindow with a menu bar, central list and status bar, and it needs exactly the same behaviour. So I don't want this logic living in the QDialog subclass.

I could make the main window a QDialog too, or template the base over the Qt class. Instead I'll pull the behaviour into a plain helper class, WindowPlacement, that takes a QWidget reference and the WindowSettings. PersistentWindow and a new PersistentMainWindow each own one and forward to it: the apply, save and alpha calls, plus their showEvent and changeEvent. WindowSettings then stores a QPointer<QWidget>, befriends WindowPlacement, and returns a QWidget* from window(). Composition keeps both bases thin and avoids templating a Q_OBJECT class.

The subtle part is not polluting the settings file. Growing a window because the font is larger, or nudging it back onto the screen, is the program's choice, not the user's. WindowPlacement records the size and position it placed, along with flags for whether the size or position was set by the program. On save it can then tell a user move or resize from its own adjustments and keep the stored values unless the user acted. The size flag is cleared when the stored size was honoured as is. changeEvent matters because a font or style change can raise the layout minimum after the window is shown. In that case the layout is invalidated, the window grows if needed, and it is kept on screen again.

The edge cases include Wayland, where positions are never set. A window without a layout falls back to its minimumSize. Negative stored sizes are clamped to zero. availableArea uses the frame geometry once the window is visible and the plain geometry before. Dialogs get protected resizeForContents, keepOnScreen, layoutMinimum and availableArea hooks so the alarm window can size its notes area. Alongside this, each dialog needs converting to layouts. The alarm window and reminder editor stop being fixed-size, and their hard-coded font families and white background give way to fonts derived from the window's own font and to a palette role.

Tests should pin down four things. A stored size smaller than the layout minimum opens at the minimum, yet saving writes back the original stored size. A stored position off every screen is moved onto the available area and is not saved. A real user resize after that is saved. A fixed-size window ends up fixed at the larger of its design size and its layout minimum.